Many test files each carry their own nearly identical `LogCapture` helper for intercepting log output. The copies have drifted apart: some set flush-each, some offer `Has` or `HasLine`, and one has no `Count`. I want one shared helper that every test uses, so that log-capturing behaviour is consistent and fixes land in one place.

In this test file the local `LogCapture` turns off debugger output and installs a log callback that appends every message to `lines`. Its destructor clears the callback, and `Count` returns how many lines contain a substring. The other test files repeat the same struct with small differences. Some call `SetFlushEach(true)` and some do not. One adds `Has`, one adds `HasLine`, which strips the `[MSG_` tag and trailing whitespace, and one has no `Count` at all. I'll move it into a single `testenv::LogCapture` in the test support headers and have each file pull it in with a using-declaration, so the call sites stay the same.

The shared version has to be the union of all of these: `Count`, `Has`, and `HasLine` with the same tag and whitespace stripping. I'm unsure whether it should always set flush-each. Doing so probably does no harm to the files that skipped it, but I still need to check that. It should also clear the callback on destruction, just as each copy does now. Each file's existing tests should keep passing without edits, and that is the check.